Detection of another working copy already running fails when that copy was started from a path containing a blank, such as "/opt/My Apps/savewright". Such an instance goes unnoticed, so a second working instance can start alongside it. The whole program path should be recognised, blanks included.

Today Engine::processes keeps only the command line that ProcessTable::commandLine returns, with NUL-separated arguments joined by blanks. otherWorkingInstanceRunning then takes the first blank-separated word of it as the program. For "/opt/My Apps/savewright" that word is "/opt/My". It neither ends in "/savewright" nor equals "savewright", so the copy is missed. The joined string has lost the argument boundaries, and no other way of splitting it can tell a blank inside argv[0] from a blank between arguments. The only reliable source is the raw cmdline.

So I read the raw bytes once per process and derive both the display command and argv[0] from that single read. Reading /proc twice could see two different states of the process. I keep the program in a new field on ProcessEntry, and the checks for --observe, --snapshot and --run-spiegel still look at command. If there is no NUL, the whole raw text is the program. An empty cmdline still gives an empty command, and that entry is skipped as before. Any other code that builds ProcessEntry values, probably tests, needs a look to fill in the program.

Tests should pin down three things. A table entry whose program is "/opt/My Apps/savewright" counts as another working instance. The same entry with --observe does not count. Parsing a raw cmdline that contains a blank inside argv[0] gives the full path.